The test that quits the program from its tray menu is flaky. The click on "quit" can be reported as failed, either because the program ends before its reply to the click goes out or because start-up keeps its main loop busy past the call's wait. The test should judge success by whether the program actually exits with status 0.

Right now the test finds the "יציאה" item, then asserts that `menu.click` returns true before it waits for the program to end. That assertion is fragile in two ways. A quit item makes the program exit, so the D-Bus reply to the Event call may never be sent. And while start-up occupies the main loop, the reply can come later than the call's timeout. Either case fails the test even though the program did what was asked. The outcome that matters is `program.wait(kOutcomeWait)` returning a status and that status being 0.

So I keep the click's result but stop asserting on it. If the program then fails to end after a click that was reported as failed, I add `menu.last_error()` to the failure message so a click that really went wrong can still be diagnosed. That depends on `TrayMenu` keeping the GError message and on `click` waiting up to `kOutcomeWait`. The test should still require the exit and the zero status.